When a CLI client disconnects in the middle of a memory dump, YW_cli_PrintMemory keeps formatting and writing every remaining line into a dead connection. For a large range that wastes time and holds the thread. The dump should stop as soon as the client can no longer be written to.

Right now LineBuf::flush calls yw_cli::cliWrite and throws its result away, then resets len. The dump loop in YW_cli_PrintMemory therefore has no way to learn that writes fail. It carries on advancing a by kLineBytes and reducing left until the whole range is done, even with no reader on the other end. I make flush return whether the write worked, treating a negative return from cliWrite as "client gone". In the dump loop I break out when flush reports failure. I prefer this to having the loop query connection state on its own, because the failed write is the first and most direct signal.

A short write that is non-negative still counts as success here. len is reset either way, so the buffer stays consistent. I still need to check the other LineBuf::flush call sites: for them the return value can stay unused. A test should close the client part-way through a large dump and assert that the function returns soon and writes nothing more.